The account form builds its labelled field rows in two places, BuildFields and BuildSignInRows. Each place declares its own anonymous table of object name, label text and field widget, followed by an identical loop that creates the label, names it, sets its buddy and adds the row. The duplicated loop should live in one place, so that label creation stays consistent between the two field groups and the widgets and form layout come out exactly as they do now.

Right now BuildFields and BuildSignInRows each declare a local const struct with name, label and edit members, fill an array of rows, and run the same loop over it. For each row the loop creates a QLabel from Q(label) parented to panel, sets the object name and buddy, and calls FFields->addRow. The only differences between the two are the row data. I'll move the loop into one private member, AddFieldRows, that takes the panel and an std::initializer_list of a named row type declared in the class, TFieldRow with Name, Label and Field. The header needs <initializer_list> and a short comment on the struct. Each call site then passes its rows inline.

I'm choosing an initializer_list over a free template or a lambda in each function because both callers already write the rows as brace lists, and a member can reach FFields directly. The order of the rows has to stay the same. Each label must still be parented to panel and keep its object name, because other code probably finds the labels by object name. LabelSecretService and the empty-label rows that follow are still added separately, in the same order. A test should check that every label exists under its object name, has the right text and buddy, and that the rows come out in the expected order.